When a power cut leaves a run of NUL bytes in a station file, the run ends the line, and the piece before it is handled as an ordinary line. That piece is only set aside if it happens to have the wrong number of fields. A line cut inside its last field, such as a sale missing part of its final value or a card number cut mid-cell, can look complete and get posted with wrong data. Any piece a NUL run cut short should be treated as no whole line and set aside, however many fields it has.

Today the reader splits on NUL runs and gives each piece its own merged line, with the station number appended as the last field. The file is reported as damaged once. A piece like "6001,5,2,d" ends up set aside downstream, probably only because its field count is short. If the cut falls in the last field, as in "6001,5,2,d,c" or "7001,0821", the piece has a normal shape, and nothing marks it as broken. That is how a truncated card number or sale would post.

Downstream code cannot guess whether a line is truncated from its content, so the reader has to say so. I want the merged line itself to carry a mark, a NUL character followed by "N" in front of the piece. A NUL can never appear in a real merged line because NUL runs are what split lines, so the mark cannot be confused with data. Keeping it in the string avoids changing the merged-line type. Only the piece a run ended gets the mark. Text that follows a run, or starts a file after one, is a whole line and stays unmarked, so "NUL block at the start" keeps "7001,082,1" plain. A run right after a line end marks nothing. The code that posts points and cards then has to set marked lines aside with a reason saying they were cut short by a run of NUL bytes. That code still needs a look for both files.

The test should pin down the mark on the cut piece in three cases: a run inside a middle field, a run inside the last field, and a card line cut by a run. Whole lines around the cut must stay unmarked, and the damaged flag must still be raised once. A small helper that builds the marked form keeps the expected lists readable.